The drawing program ignores files named on its command line, so launching it from a file manager or desktop menu with a document opens an empty window. Its windows are also not tied to the program's desktop entry. Start-up should open each given file, and the windows should be grouped with the desktop entry's icon.

Right now TApplication::Run calls InitInstance, which makes, creates and shows the main window. That method is not virtual, so a derived application has no clean point after the window exists where it could act on startup. I am making InitInstance virtual. TDrawApp can then override it, call the base version, and open each start file on the TDrawWindow it keeps from InitMainWindow. This is better than doing the work in InitMainWindow, because there the frame is not yet created or shown. The override has to return early if Window was never set, and it should report each file it opens on stderr.

I am also adding SetDesktopEntry on TApplication, which passes the app id to QGuiApplication::setDesktopFileName. The app id is the desktop file's name without ".desktop". TDrawApp calls it from its constructor with DesktopAppId. The TDrawApp constructor now takes the start files, so whatever parses the command line has to pass them in, and that call site still needs a look. A test should check that files given at start end up opened once the window is shown, and that no files leaves the window empty.